The copybook compiler and its neighbouring sources do not pass our formatter and linter cleanly. Several lines run past the column limit, short functions and enums are laid out against the house style, and the linter flags the recursive tree walks, a use of `atoi`, string building through chained temporaries, and an empty branch in the VALUE clause loop. I want these sources clean under both tools so the checks can gate changes. The printed layout, the field paths and the parse results must stay exactly as they are today.

Most of what the tools report here is layout. Some statements sit on one line that is too long: the sign suffixes in `type_of`, the parent-walking loops in `step_path` and `print_layout`, and the REDEFINES append. Others are broken where the formatter would join them, such as the cover computation in `measure` and the parameter lists of `children`. The same applies in the other sources, including the `FieldKind` enum, the comment alignment in `Step`, and the `TableWriter` constructor's initialiser list. I apply these by running the formatter rather than wrapping lines by hand, so the result matches what the check expects.

The linter's recursion warning fires on `Compiler::visit` and `Compiler::children`, and on the `TableWriter` members, child and occurrence walkers. Each one walks the item tree one level at a time. The parser rejects level numbers above 49 other than 66, 77 and 88, and skips 66 and 88 entries, so the depth is bounded by the copybook's levels. Rewriting these walks with an explicit stack would make them harder to follow and risk changing the order in which steps and JSON ops are emitted, which the writer depends on. I suppress the warning at each function instead, with a comment that states the depth bound on all but `children`.

In `step_path`, the path is currently rebuilt on each level as `part + separator + path`, which creates temporaries. I append the separator to `part` only when `path` is already non-empty, then insert `part` at the front of `path`. That yields the same string. Unnamed items still skip out through the `continue` before this step, so FILLER stays out of paths. In `print_layout`, the variable-table text is built the same way. I put the minimum and " TO " in front of the maximum, then append " DEPENDING ON " and the name. The text comes out identical.

In the parser, `std::atoi` gives no error reporting, and the linter wants `strtol`. The token has already been checked to be all digits and at most two characters long, so converting with base 10 and casting to `int` gives the same value. The later range checks on the level still apply unchanged.

The VALUE loop has an empty first branch for literals, and the linter dislikes it. I move the test for "neither a literal nor a word" up front as a `break`. A literal then falls into a branch that only carries a comment, and the other cases follow as before. A word goes through the same prefix, numeric and figurative-constant tests, and `any` is set in the same cases. Separately, the formatter realigns the nested ternary for `scale` in `picture`. That is spacing only.

Since none of this should change behaviour, the tests need to pin the outputs. A layout print should stay byte-identical, including an OCCURS ... TO ... DEPENDING ON entry, a REDEFINES entry, and the line where both appear. `step_path` needs checks with nested tables, the separator, and unnamed groups in the chain. VALUE clauses with plain, hexadecimal-prefixed and figurative literals should still parse. Level numbers such as 01, 05, 49, 66, 77 and 88 should still be accepted or rejected exactly as before. Finally, both tools should run over the whole tree with no findings left.